When the static load test window is open and I press Undo or Redo, the window keeps showing the old table. If I then press OK, the table that was just undone goes back into the project without my seeing it. An open load test window should follow Undo and Redo. It should show the project's load test as they leave it, in the project's current units. Anything typed but not applied may be discarded.

Today the load test dialog reads everything from the project once, in its constructor. It takes the unit system into `units_`, reads the pile elasticity through `projectPileElasticity` (falling back to an empty pile with `rigidityMissing` when the engine cannot read the project), sets the model's column captions for those units, and shows `StaticLoadTest` or a blank test. `TMainForm::projectRestored` calls `refreshAll` and `reloadTables` on the children, but nothing there makes this widget re-read the project. Its model and `chinPoints_` stay stale, and `apply` would write them back. I need a public way to redo that reading after construction. The pile read with its try/catch moves into a private helper so the constructor and the new method share it. The fallback has to use the member `units_` rather than the constructor's local, since `units_` is now updated first. The reload method resets `units_` from the project, rereads the pile, sets the headers again, rebuilds the test (blank in the current units when `StaticLoadTest` is empty), restores `chinPoints_` and calls `showTest`.

`projectRestored` then walks the MDI windows and reloads any `TLoadTestDialog`. Unapplied edits are deliberately thrown away, and the header comment should say so. A test should type and apply points, reopen the dialog and check it has 5 rows. After Undo the project should have no load test and the dialog should show only the blank row. After Redo it should show 5 rows again.